TAdvSpinEdit and TSpinEdit each carry their own copy of the read-only arrow rule and the size-hint calculation. The two copies are identical apart from the sample text that sets the field's width. Keeping them in step means editing both every time. I want one shared behaviour for both fields, with each field still sized to fit its own widest value.

Today both spin edits override stepEnabled() the same way: StepNone when read-only, otherwise up and down enabled. Both also override sizeHint() with identical logic. It polishes the widget, fills a QStyleOptionSpinBox, measures a sample string plus 6 pixels against the line edit's height, and asks the style for CT_SpinBox. The only difference is the sample string. TAdvSpinEdit uses a fixed "999999.00". TSpinEdit uses the larger absolute value of min_, max_ and 9999. Both classes already derive from SpinEditBase, which holds the other shared hooks such as applyRange() and acceptsChar().

So I move stepEnabled() and sizeHint() into SpinEditBase. I add a pure virtual widestText() that each subclass implements with its own string, which matches how the base already delegates through pure virtuals. A size-override parameter or a stored member string would go stale in TSpinEdit whenever min_ or max_ changes. The virtual is read at hint time, so it stays current. The headers drop the old overrides and declare widestText(), and the base header declares the two moved functions. The subclasses no longer need the QStyleOptionSpinBox include, and TSpinEdit no longer needs QLineEdit. A test should check that the hints are unchanged for both classes, including a TSpinEdit range wider than 9999, and that a read-only field reports no steps.